The agent's per-thread stack size is private to the start-up source file. The supervisor growth test on the broker therefore hard-codes 1 MiB for its threads and measures with figures that don't match what the agent really runs with. The tests should use the agent's own stack size, so that address-space growth measured under load reflects real behaviour on 32-bit appliances.

Right now the start-up source file defines `threadStackSize` as a file-local constexpr. It is 256 KiB normally and 1 MiB under AddressSanitizer or ThreadSanitizer. `Init` applies it to every thread started after it. The growth test can't see this value, so it calls `SetDefaultThreadStackSize(1 << 20)` on its own. That only agrees with the agent by chance in sanitizer builds, and it overstates the stack size in normal builds.

I'm moving the constant, with its comment, into the agent's header in `namespace agent`, as an `inline constexpr`. The header then needs `<cstddef>`. I'm keeping the sanitizer branch so the test follows whatever the build uses, instead of duplicating the numbers. The test then passes `threadStackSize` directly.

While I'm in the test, its footprint reading moves to a shared helper. That helper reads `/proc/self/maps` so the numbers stay meaningful under qemu-user. The `LogCapture` also has to drop the per-request " version" lines, because they would pile up in memory and look like growth.

The test should show stable threads, descriptors and address space across state cycles at the agent's real stack size.